The renderer now has a lighting model choice. The reflection can be Phong or Blinn-Phong, and the specular can apply always or only on the lit side. The press benchmarks still time only the default model, so nobody can see what the other choices cost. I want the benchmark program to time the shaded modes (flat, Gouraud, Phong) under every combination of reflection and specular. It should cover each thread count, so the costs can be compared in one run with the existing default-model press rows.

Right now `PressBenchmark` takes a mode, the text table and a surface. It calls `velmora::Press` once into a `CountingSurface` to learn the item count, then again inside the timed loop. It never passes a lighting model, so every BM_Press row measures only the default. I'll add a trailing `velmora::LightingModel model = {}` parameter and pass it to both calls, counting and timed, so the item count matches the work being timed. With the model argument last and defaulted, the existing BM_Press registrations need no change. `Press` takes the probe pointer before the model, so I pass `nullptr` there.

For registration I'll loop over Flat, Gouraud and Phong. Inside that I'll loop over `kReflectionTable` and `kSpecularTable`, the same tables the setup tests iterate. That way any new choice added to a table gets a row with no extra work here. Each model is built as `LightingModel{reflection.model, specular.side}`. Names follow the form BM_ModelPress/mode/reflection/specular/default/threads:N, using the table names, so they can be filtered by model.

I'm using only `cases[0]`, the default case, rather than every case. Running the full case set for each model would multiply the run length for little gain, since the model cost should show on any scene. I'm leaving "default" in the name so that isn't ambiguous. The lambda captures `cases` by reference and the image pointer by value. That matches the existing loops, and it relies on both outliving the benchmark run. The default-model rows repeat BM_Press, which I note in a comment: they are the baseline for comparison in the same run.